The DataStore error messages for stored counters that are not integers, stored values beyond the 64-bit range, and increments that would leave that range copy the caller's key into the message exactly as given. A key with odd characters or great length can then make the one-line message unreadable. Keys in these messages should be echoed the way other platform errors now echo caller-supplied names, so that messages stay consistent and readable.

Today `storedCounter` and `DataStore::incKey` build their messages with `Vorn::format`, passing `key.c_str()` straight into the `| key=%s` field. The stored value is already passed through the local `quoted()` helper, but the key is not, even though it comes from whoever made the call. The same pattern is being fixed across the platform: unknown topics, service references, interface names, operation names and queue names are all being routed through `Vorn::Platform::echoedText` before formatting. I'll use that shared helper here too rather than reusing `quoted()` or escaping inline. That keeps every "name the caller gave" rendered one way across the platform. `quoted()` is about how the stored value reads, and is probably not meant for identifiers.

Only the key argument changes. The exception types (`std::invalid_argument`, `std::out_of_range`), the message wording, the `PRId64` fields for the stored value and step, and the catch around `parseStoredInt64` stay as they are. I need to include `Vorn/Platform/EchoedText.h`. A test should trigger each of the three failures with a key containing something awkward, such as a newline or a very long string. It should check that the message carries `echoedText(key)` rather than the raw key, and that the exception type is unchanged. It should also check that an ordinary key probably still reads as before.